The SMTP client header does not follow the project's formatting style, and it is part of a wider sweep that brings the sources in line. One event type alias is wrapped mid-parameter list instead of after the equals sign. Two trailing comments are padded out to columns that no longer match their neighbours. The header should read as the formatter would write it, with no change in meaning, so that later formatting runs leave the file alone.

The header declares the SMTP client's event signatures as std::function aliases. Others, such as TWkSmtpConnectErrorEvent and TWkSmtpMultiLineResponseEvent, break after the equals sign and keep the signature on one indented line. TWkSmtpResponseEvent is the exception: it breaks inside its parameter list. In the class body, the comment after SetMessage is padded further out than the one on Message() above it. FReplyBytes carries extra spaces before its comment that its neighbours, FAwaitingFinalReply and FMessageAccepted, do not need in order to line up. These look like hand-aligned leftovers from before the wider line limit.

I am rewrapping TWkSmtpResponseEvent to match its siblings, so the whole std::function fits on the continuation line. I am also reducing both comments to the spacing the formatter produces. I am not hand-aligning the comments into new columns, because that would just be undone on the next run. Nothing changes for the compiler: the parameter types, the order, the const references and the default member initialisers all stay as they are. The other files in the sweep get the same treatment: brace placement, one-line ifs and comment spacing. So there is nothing functional to test. The useful check is that the project still builds, and that running the formatter over this header again produces no further edits.